The archive manager and the zip archiver both put their work files in the system temporary folder (TMPDIR, or /tmp). The archiver uses fixed work names, so two processes running at once can meet on the same file there and clobber each other's work. Each process should use its own private temporary folder, and fall back to the system one only when that folder cannot be made. The manager also keeps private copies of a temp-folder lookup and a case-insensitive compare that the project already offers in shared form.

Today TArchiveManager's constructor calls a local SystemTempDir, which reads TMPDIR, defaults to "/tmp" and adds a trailing slash. TQMZip has its own near-identical copy. Because the archiver's work names are fixed, every process writes into the same shared folder under the same names. That is the root cause of the collisions. GetArchiver also uses a hand-written SameTextAscii to test for the ".zip" extension.

The project's files tools already provide GetTempDirectory, which gives the process its own temporary folder. I'll use it in both places instead of adding a per-process suffix to the work names, because that would touch every place those names are built. In TQMZip I'll wrap the call and catch Exception, so that if the private folder cannot be made the archiver still falls back to TMPDIR or /tmp with a trailing slash. In the manager I'll pass the result through SetTempDir, which already applies WithSlash, so a missing trailing slash does not matter there. Whether GetTempDirectory can throw when called from the manager's constructor still needs a look. The cstdlib include can then go from the manager. I'll replace SameTextAscii with the shared SameText from the strings tools. It is probably also case-insensitive, but I should confirm that it still accepts ".ZIP" and ".Zip".

Tests should pin down three things. Two processes, or two managers set up as separate processes would be, get different temp folders. The fallback in TQMZip yields a slash-terminated system path. GetArchiver returns the zip archiver for extensions in any letter case and nullptr for other extensions or none.